Allocating a large array through the allocatable base costs memory and time for the whole block up front, even when most of a big table is never written. The contents must still start out zeroed, and an allocation of zero extent must still leave a non-null block. Untouched parts of big tables should cost nothing.

Today AllocatableBase's allocation computes bytes as n times elsize_ and builds block_ from a value-initialized new unsigned char array, using one byte when bytes is zero so that allocated-but-empty stays a distinct state. Value-initialization makes the code zero every byte explicitly. That touches every page of a large block at once, even the parts of a big table that nothing ever writes. Using std::calloc instead gives memory that is already zero. A large request probably comes as fresh pages from the system that are zero already, so the library can skip the clearing, and untouched pages cost nothing.

calloc returns null on failure and does not throw, so I check the result and throw std::bad_alloc to keep the failure behaviour of new. The shared_ptr<unsigned char[]> then needs a deleter that calls std::free, because the default one would call delete[] on malloc'd memory. I keep the one-byte block for a zero byte count and add the cstdlib include. A test should check that a fresh allocation reads as zeros, that a zero-extent allocation still counts as allocated, and that deallocation followed by reallocation behaves as before.